Testing a large archive gives no feedback on how far along it is. The only output is one line per member as it finishes, so a big member can sit silent for a long time. The test command should show a live progress indicator with share done, rate and time left. Its per-member OK/FAILED lines and the final summary must still print cleanly around it.

Today testCommand opens the archive and restores each member into a sink that discards the bytes and returns true. It prints "OK" or "FAILED" per member, reports any other fault and stops, then prints a summary of members tested and how many were damaged. Nothing tracks bytes, so nothing can be shown while a large member is being checked. The extract and archive commands are gaining a ProgressLine at the same time, and I want test to behave the same way. The total will be unpackedBytes(archive), and the restore sink is the natural place to count progress. Its callback already sees every restored span, so it just calls progress.add(bytes.size()) before returning true. That counts what is actually checked, which a per-entry size would not.

The catch is that the progress line shares the terminal with our own output. Every say or report call therefore goes through progress.around, so the line is cleared before the text and redrawn after. That covers the OK and FAILED lines, the early-return report for non-damage faults, and the final summary, which I wrap as one block. On the early return the ProgressLine destructor probably tidies up, but that still needs a look. The text formatting (percentage capped below 100 until done, MB/s, minutes:seconds left) is pinned by unit tests of ProgressLine::text. The test command itself only needs its existing output to stay unchanged.